The engineer lighting panels (profile lists, breathing, LED colour, LED mode, LED type and CPI groups) can only be built and driven by the application's main window, because every method takes the main window directly. That ties these panels to one concrete window class. It means they cannot be hosted on another page or surface, and they cannot be exercised without standing up the whole window. The panels should work against whatever hosts a page, so they can be reused and tested on their own. Their behaviour on screen must stay exactly as it is now.

Today ProfileListsPanel includes the main window header and takes a MainWindow reference in build, applyLayout, drawLed, profileChosen and profileSwitchColourChosen, plus the file-local displayContext helper. The other panels in this group follow the same pattern: BreathingPanel, LedColourPanel, LedModePanel, LedTypePanel and CpiGroupsPanel. LedModePanel and LedTypePanel also keep a std::function taking MainWindow& as their redraw callback. What the panels actually use from the window is narrow. In this file that is state(), language(), lookups of named widgets through the list helper, and the refreshing check. None of it needs the full window.

The need is a narrower dependency. A page-hosting interface in the UI namespace, PageHost, exposes what pages use, and the panels take that instead. I am changing all six panel headers together, each swapping the forward declaration and every signature, so the interface is consistent across the lighting groups. I am not templating the panels on the window type or passing individual pieces like state and language separately. A template would push implementation into headers. Splitting the arguments would scatter many parameters through every handler and break the helpers in LightingGroupsShared that already take the window. A single interface reference keeps call sites unchanged apart from the type.

Beyond the panels, other code also has to change. The shared helpers that take the window (list and refreshing, probably in LightingGroupsShared) must accept PageHost&. Whatever constructs LedModePanel and LedTypePanel must pass callbacks taking PageHost&. MainWindow must derive from or otherwise provide PageHost, so the existing owner can still pass itself. I still need to check whether any of these helpers call a MainWindow-only member. If one does, that member has to move onto PageHost or the helper must be rethought. Signal connections inside build capture the reference, so the host has to outlive the widgets, which holds now and shouldn't change. Because these are pure signature changes, compile errors will surface any leftover use.

For tests, a small fake PageHost should be able to drive ProfileListsPanel without a main window. A test should pin down three things. build creates cb_Profile and the per-profile colour lists. drawLed enables the switch colours according to ledTypeSettings(...).coloursShown. The handlers do nothing while refreshing is true.